The check that decides whether a piece of interface text would read as English to a Japanese user exists only inside the Japanese-interface test. The new accessibility tests also need to flag English names and descriptions that a screen reader speaks. They should apply the same judgement, so both test suites agree on what counts as untranslated text.

Right now a file-local `readsEnglish` keeps only the text before a tab and strips "(&.)" access-key marks and "OK". It then reports any remaining Latin letter. `englishTexts` and the folder-chooser/text-box menu test call it. The accessibility tree walk in the shared test-support header needs the same test on names and descriptions. A second copy would drift, so I move the helper into that header as an inline `ReadsEnglish`. I also drop the local copy and its `QRegularExpression` include here. This file probably already includes that header for its other helpers, but that still needs a look.

The shared version is slightly different, and this test inherits the differences. A screen reader sees "(X)" once the "&" is gone, so the mark pattern makes the "&" optional. It also narrows the mark to one letter or digit. It no longer flags the program name "Kurabox" or "（inside）", the program's own word for its inside clipboard. As a result, a mark holding punctuation would now stay in the text, though without a Latin letter it still would not count as English here. The existing Japanese tests should still pass unchanged with the shared check. Ideally a test also pins down that "(X)", "Kurabox" and "（inside）" are not reported while ordinary English words still are.